Loading separated (CSV-like) text into the string grid can make the grid build a cell matrix far larger than the text could describe, for example when a wide column count is asked for. Such input should be refused with a range error before the grid is resized, not after.

At the moment the grid's separated-text loading works out the columns it needs through ColumnsForFields, so that the fields land on visible columns. Nothing checks the resulting rows times columns against what the text could plausibly hold, so a small or damaged text can still lead to a huge allocation. The grid file already has CheckCellsFitText, which rejects a matrix with "more cells than the text holds". I want the same kind of guard here. I'll add a const member, CheckSeparatedTextShape, that raises EvrValueOutOfValidRangeError when the matrix, at least AColumns wide, is too large for the text.

It should be a member because the column count probably has to go through ColumnsForFields. That method only reads the grid, so I'm making it const so the const check can call it. The check has to avoid overflow when multiplying: compare rows against the limit divided by columns, as CheckCellsFitText does. It also has to handle zero columns and empty text. Each loading path that resizes from separated text then needs to call the check before it resizes, and I still need to review those paths. Tests should show that oversized input raises the error and leaves the grid as it was, and that ordinary input still loads.